When a monitored send is stopped part way, the monitor still checks the recording against the whole sequence, so characters that were never transmitted get reported as missing. The check should cover only what the stopped send actually put on the air.

Today the monitor check in both the GUI and the command-line send is given the full typed sequence, whether or not the send ran to its end. The player has no record of how far it got, so the check has nothing to trim by. I plan to have the player count the samples it played. A completed sequence counts all of its samples. A stopped one counts elapsed time at the sample rate, clamped to the sequence length. I then map that count back onto the characters that had begun sounding. I could slice the output of SequenceSegments, but a short walk over the same layout that SequenceSampleCount uses is simpler. That layout is one digit each, a gap only between two adjacent digits, and a pause per space. Callers pass a one-byte-per-character form of the sequence so the indexes line up.

The test should pin the exact boundaries on the 50/50/1000 layout. Nothing played gives an empty string, and one sample gives the first digit. The next digit must not appear until one sample past its preceding digit and gap. A space counts as begun as soon as its pause starts. Any count past the end gives the whole sequence.